When a client starts the server, the server process inherits the client's blocked SIGIO, so it begins life with a signal mask it never chose. The server should start with SIGIO unblocked, whatever the starting client was doing at the time.

In StartServerProcess the child, after fork, reroutes stdio to /dev/null, closes descriptors 3 to 1023, and then calls execv. A signal mask survives both fork and execve. The light TDirWatch that this path sets up blocks SIGIO in the calling thread, so the exec'd server starts with SIGIO blocked. Anything in the server, or in its own watch fallback, that expects SIGIO to arrive would then probably never see it.

I could unblock SIGIO in the parent before the fork, but that would undo the watch the client still relies on. I could instead give the child an empty mask, but that would also clear other signals the process may block on purpose. So in the child, just before execv, I unblock only SIGIO with sigprocmask and leave the rest of the mask as it is. The header comment that says both sides watch with inotify should be corrected: the server uses inotify and a client uses a light watch. I will also fold the two comment blocks in HandToServer into one sentence. A test should start the server from a client and check that SIGIO is not in the server's blocked set.